The supersampled export's large canvas puts its layers in memory advised for huge pages. The export's averaged image buffer is advised the same way. On layers, measurement shows this is a net loss. The first touch of their huge pages costs more than the TLB misses it saves, because their passes are mostly row-wise. Supersampled exports should stop paying that cost. The comment should also say where huge pages actually pay off.

Right now `blank_supersampled` calls `create_filled` with `huge_pages` set to true. That sets `Canvas::huge_pages_`, and `CanvasInternals::new_layer_pixels` then builds every new layer through `filled_pixels_huge`, which reserves with `reserve_huge` before filling. `flatten_layers_averaged_into` also calls `reserve_huge` on the output image. The header comment claims layer-sized buffers are walked column-wise. That holds for the blur's scratch planes but not for layers, whose passes are mostly row-wise.

I could keep the flag and turn it off, but then `huge_pages_`, the extra `create_filled` parameter and `filled_pixels_huge` would be dead code. I'll remove all three, and `new_layer_pixels` with them. I'll also drop the advice and the pixels.hpp include from the averaged flatten. I'll keep `advise_huge_pages` and `reserve_huge` for the scratch planes. The comment should name those planes and record why layers are excluded, so nobody reintroduces it. Any callers of `new_layer_pixels` still need a look and a plain allocation. The tests should check that supersampled exports stay pixel-identical. Timing is the real check.